The help archive's table of contents, help-link handling and the section-anchor rules live inside the viewer's document and help code. Other parts of the program that need them cannot use them without pulling in the viewer. These rules should be shareable from one common place, with the viewer behaving exactly as before.

Today this header declares SectionAnchorNumber, which reads the number after the 11-character prefix and returns 1000000 when that is no number. It also declares SectionJumpAnchor, which builds "KVBookmark_" plus the number, or empty when the number is not above 0, and the inline SectionJumpDelay, 500 ms when slow and 50 otherwise. The help header holds the contents node, link-action types and the header, footer and logo names, all inside vx::viewer. I am moving all of these into a shared catalog/HelpContents.h under namespace vx.

Keeping using-declarations here, instead of renaming every caller, leaves existing vx::viewer code unchanged. BuildSectionEntries stays in the viewer and calls SectionAnchorNumber through the using-declaration. RewriteHelpText should keep its behaviour when it calls the moved header/footer and dash helpers. That means no duplicate kvheader tags and the tags inserted before <body, or at the start when there is no <body. Tests should pin the 1000000 fallback, the empty anchor for 0, and the 50/500 delays.